Schedules drawn under the no-back-to-back rule can lose it on the contest day. A redraw from a round may seat a pilot of the last kept heat in the next heat, and the schedule check only tests the heat rules. Completed schedules that keep the rule should be checked for it too.

Today the comment on BrokenScheduleRule promises only the roster rule, that each pilot flies once per round it flies, and the heat rules from HeatRules.h. The result now records whether it keeps no back-to-back (noBackToBack in CalculationResult), and RedrawFromRound will run BrokenScheduleRule on the changed schedule to catch kept rounds drawn without the rule. So the check has to mean the round's rules: the heats' own, plus no back-to-back where the schedule keeps it. I am rewording the header so it says that, and the implementation probably leans on the back-to-back helpers in HeatRules.h. Heats may still be uneven, and the seats must still name roster pilots.

Tests should pin down a few cases. A schedule with noBackToBack set and a pilot flying the last heat of one round and the first heat of the next gets a message naming the round and pilots. The same seating with the flag off passes. A schedule that breaks no rule still yields nothing.